The same brand colours are written as loose rgb() strings or QColor literals across many widgets. The purple border of the measure bar is one example. The palette should live in one shared place so that every widget uses identical values and a colour can be changed once, not hunted down in every file.

Right now the measure bar keeps its frame border as a string constant, kBorderColor set to "rgb(93, 78, 141)". It passes that string to the style sheet through QLatin1String. The same purple shows up as a string or a QColor in the tool button, the slide content title, the step colours and the control panel handle. Teal, sand and blue are duplicated the same way. One typo would give a widget a slightly different shade, and nobody would notice.

I'll add a palette header with constexpr QColor values such as kLmPurple. I'll also add a helper, lmCssColor, that turns a QColor into text a style sheet accepts. The local constants stay, so each widget still names its own role, but they become aliases of palette entries. kBandColor stays a string because it is not in the palette. The helper's output should be checked to match the old rgb() text, so the rendered sheets do not change. Every file that uses these colours needs the header included.